A game that keeps settings of its own looks no different in the game tree from any other game. The tree should show a small mark after such a game's name, the same mark the file list shows. That way users can see at a glance which games override the shared settings.

The tree's MarkDelegate only prefixes "▶ " to column 0 when GameTreeModel::MarkedRole is true. The model now answers a new OwnSettingsRole and already speaks both marks in its AccessibleTextRole. So the only missing piece is drawing. I put the drawing in initStyleOption, next to the play mark, and append GameTreeModel::ownSettingsMark() to option->text when the role is true. Changing DisplayRole to include the mark would be the other way, but then the text everyone else reads would change too. That includes the tooltip, the copies text and the accessible text built from DisplayRole, which would then say the glyph. The file list's GameRowDelegate does the same thing through the shared mark, so both views stay alike.

The model decides what "own settings" means for a game row in a tree: any of its versions. The delegate just trusts the role. A version row can carry both marks, "▶ " before the name and the gear after it. A test should check column 0 only, both marks together, and that a row without the role keeps its plain text.